Textures can't yet show nuclear pores at the same spots where the "sphere" pattern places pore geometry for the same count. So painted pores on an ellipsoid would not line up with modelled ones. I want a texture layer that paints pore rings at exactly those directions.

Right now fibonacciDir lives in an anonymous namespace in another source file. It spreads direction i of n over the unit sphere with a golden-angle spiral. The "sphere" pattern probably uses it there. The texture painter needs the same directions for its new "pores" layer, which maps each direction to ellipsoid texture coordinates. Copying the function would risk the two drifting apart, so the pores would stop matching. Instead I'm moving it verbatim into this vector header as an inline function. It takes std::max, so the header now needs <algorithm>. The old copy is deleted, and the textures source includes vec.h.

The clamp of 1 - y*y to zero guards against rounding near the poles. A test should check that fibonacciDir returns unit vectors, that y runs from near 1 down to near -1 across i, and that the relocated version gives identical results for a fixed count.